Moving items to the Trash starts even when the Trash cannot take them, for example when files/ or info/ is a plain file or the disk is read-only. Users get no clear reason. A removal killed partway also leaves stray copies and information files behind. The Trash should be checked first, with a message that names the blocking folder and why, and the leftovers should be cleaned up.

Today the header offers createFolders, and the trash path in removeRun calls it and ignores the result, then sets the destination to filesFolder. So an unusable Trash shows up only later as failures on each item, or as a vague "missing folder" kind of error. I am declaring checkUsable next to createFolders. It creates what is missing and then confirms that files/ and info/ are folders the user can add to. On failure, the error's description says the Trash cannot be used and names the folder, with a reason for ENOTDIR, EACCES/EPERM and EROFS. For that, makePath has to report which level failed. removeRun then shows the problem to the user and returns before anything starts.

I am also declaring clearLeftovers, which returns the number of entries removed. A kill during trashing can leave copies under temporary names and information files of ours whose item never arrived. Only leftovers whose process has ended qualify, and an information file goes only when its item is still at its original path. Nothing of other programs is touched. Tests should cover a plain file standing in for files/ or info/, a read-only remount, and notes from ended versus running processes.